Every service handler that rejects a request has to spell out the full reply type, such as `Reply<CreateSessionResponse>::Fault(...)`, and many also repeat a `fault != status::Good` guard. This is noisy, easy to get wrong when copying between handlers, and hides the actual checks. I want a handler to return a fault code as directly as it returns a response, with no change to what clients receive.

Today `Reply<T>` converts implicitly from a response body, but a fault needs the static `Reply::Fault(StatusCode)` factory. So every early exit in the session, subscription, read/browse and monitored-item handlers, and in `ForEachId`, names the response type again. I'll add a small wrapper type holding a `StatusCode` and give `Reply` an implicit constructor from it that sets `fault`. I'll remove `Fault()` so no call sites are left on the old form. `Deferred()` stays as it is.

I'm not adding a constructor that takes a bare `StatusCode`. It could clash with response types that are themselves constructible from one. It would also let a stray `status::Good` turn silently into a "fault". The named wrapper keeps each fault return explicit.

Every handler that called `Fault()` has to be updated. The two monitored-item services repeat the same checks: subscription present, timestamps no greater than `TsNeither`, operation count. I'll fold those into one helper that replaces `IsValidTimestamps`. Where I shorten guards to `if (const StatusCode fault = ...)`, I'm relying on `StatusCode` testing false for Good, and I need to confirm that before converting. Tests should check two things. An over-limit `ForEachId` call and a missing subscription still produce a fault reply with an empty body. A normal response still converts unchanged.